When a modal box opens from a key or skin button (for example Ins refusing a non-number, or the entry editor), or when the window loses activation while something is held, the keypad is left dead. The held button also stays drawn pressed. After such an interruption, buttons and keys should work normally again and show as released.

Today ButtonHighlight::releaseHolds only clears keyHeld_, mouseHeld_ and heldPhysicalKey_. It is called only from popUpMenu and hideEvent. A modal box takes the release of whatever opened it, and so does Alt-Tab or a click in another window. In those cases the hold is never cleared, so later presses are refused. Even where releaseHolds does run, any button left in statePressed stays drawn pressed, because the function returns nothing to redraw.

I'll have releaseHolds also walk codes 1 through buttonCount, return every pressed button to normal, and hand back the resulting draws. A small TFClient::releaseHolds then draws them, and the menu, hide, blocked and deactivation paths all share it. For modals I'll catch QEvent::WindowBlocked on the client in eventFilter, which covers every box without touching each caller. For activation I'll handle ActivationChange in changeEvent when the window is not active. Tests should check that the draws come back, and that after an Ins box or a switch to another window the button is no longer held or pressed and the next key press works.